Updating yt-dlp currently just runs the installed program with "--update", so the new build skips the release checksum and signature checks that a fresh download gets. Updating should replace the installed build with the latest release only when it differs, checked exactly like a download.

Right now ensureSum hashes the file on a worker thread through QtConcurrent::run and throws a DownloadError when the result differs from the expected sum. For the update I need the installed build's SHA-256 as a value, not just a pass or fail. I compare it with the sum published for the latest release. If they match, the build in place is current and nothing is fetched. So I pull the hashing out into sumOf, a task returning the hex sum computed off the calling thread, keeping the future as a named local. ensureSum then awaits sumOf and keeps its message and throwing behaviour, so download checks stay the same. sumOf also needs a declaration and comment in the header.

updateYtDlp then reuses downloadYtDlp's path: fetch the sum list, check it against the key, compare, fetch and verify. Tests should pin four cases. A newer build gets installed. The build in place triggers no fetch, since its body is not served and a fetch would fail with 404. Another signer is refused. A wrong sum is refused with the checksum message. The "no server" download now fails with "The checksum list could not be fetched: Connection refused", probably because the list is now fetched first.